Tests that compare against external tools (ImageMagick, netpbm, tiffcp, Ghostscript) quietly skip when a tool is missing. A machine without the tools then reports green while checking much less. They should fail instead, with a message saying what is needed and that scripts/setup installs it.

Right now the PhotoCD resolution test in the Crde2000 fixture, like its siblings in the codec suites, checks testimages::haveImageMagick() and calls GTEST_SKIP() when it returns false. A skip looks harmless in the summary, so a developer or CI box that never ran scripts/setup loses the interoperability coverage without noticing. I want a missing tool to count as a broken environment, not an optional extra.

The simplest fix is to turn each guard into an ASSERT_TRUE on the same condition. Where a test needs two tools, the old "or missing" check becomes an "and present" assertion. Every message names the tool and points to scripts/setup. ASSERT rather than EXPECT matters here: the test has to stop at once, before runConvert or other tool calls fail in confusing ways further down. I'll apply this to every such guard across the suites, and it probably applies to a few more I still need to look for.